Several test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, such as the long chunk-building expressions in the IFF parse tests and the broken-file table. Function braces sit on the same line in one test file and on their own line elsewhere. Trailing comments in the IFF header are misaligned, and one access specifier is indented differently. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes and a format check stays clean.

The IFF parse tests build their input files by concatenating helper calls like Group, Chunk and ChunkClaiming. In ScansToTheStopChunkAndReadsOnlyItsData, the Open(Group("FORM", "8SVX", ...)) call is wrapped by hand, with its continuation aligned far to the right. Several rows of the table in BrokenFilesAreRefusedWithoutReadingPastTheirEnd run past the column limit: "BODY larger than its FORM", "stray bytes after the last chunk" and "group inside a PROP". Nothing is wrong with their meaning. They are simply not what the formatter would emit, so the next person who runs it on this file gets a noisy unrelated diff.

The fix is to let the formatter's layout win rather than hand-tune each line. For the Open call, the formatter's choice puts ASSERT_EQ( on its own line and the whole chunk sum on one continuation line under Group. That keeps the four chunks readable as a sequence. For the table rows, the description string and the data expression stay together where they fit, and the expected error code moves to the next line. I could shorten helper names or split the data into local variables to avoid wrapping, but that changes the test's text for purely cosmetic reasons. The tests here read best when each case is one self-describing initializer.

The same sweep covers the companion files. MAKE_ID in the IFF header is rewrapped, and the trailing comments on the IFFERR_* constants, iff_Depth and the AllocIFF/FreeIFF/InitIFFasDOS declarations are realigned. In the timer test, the short Open helper collapses onto one line. In the environment test, function bodies get their opening brace on its own line, the `protected:` label loses its indent, and the expected-lines vector in the shell test is joined onto one line. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only these.

The edge cases are about not disturbing literals. "\x07xyz" has to stay byte-for-byte, and so does std::string("V\1DR"), because the escapes carry the test's intent. The numeric size expressions like 12 + 28 + 8 and 4 + 28 + 3 must survive unchanged, as must the expected error codes IFFERR_MANGLED and IFFERR_SYNTAX in each row. Only whitespace and line breaks should move, including inside the MAKE_ID expression, where the shift and cast order must not change.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. Running the formatter again over these files should leave them untouched, which is the real check that the layout now matches the configured style.